The program's language lives in one global "current row" that any code can read or change, and Qt's own words (standard buttons and the like) follow it through a separate hidden mechanism. Because of that, the main window, its dialogs and the analysis windows cannot be given a language explicitly, tests cannot hold two languages side by side, and tools cannot simply speak the language they were asked for. The language should be owned and handed to each window instead. Alongside this, the grey panel colour and its painting code are copied between windows and should live in one place.

Right now the main window's constructor calls MakeLanguageCurrent(RowGerman). Every text lookup elsewhere then goes through GetText, which reads a process-wide row set by SetCurrentTextRow. The dialogs are built with only what they need of the platform, for example TDialogSettings gets Platform.Dialogs, and they get no language at all. They depend on that global without saying so. ShowErrorMessage is the same: it builds its caption from whatever row happens to be current. That hidden coupling is the real problem. Nothing in a constructor's signature says a window speaks a language, so nothing can hand it a different one.

I want one language object with a row that can be set. The main window holds a mutable reference to it, because the language commands change it. The child windows get a const reference, since they only read it. The dialogs and ShowErrorMessage take it too. The other way the code suggests is to keep the global and add a setter. That leaves the coupling where it is and still forbids two languages in one process, so I reject it. Qt's own catalogue is now switched explicitly with QtWords.Follow next to Language.SetRow. The main window's header takes over the QtTranslations include, so QtWords is probably a member there. The bilingual message for an unwritable settings store still asks GetTextOfRow for English and German by name, so it keeps working before any user choice is known.

The language commands are built from two tables that must stay in step today. One is a list of makeAction calls carrying a name, a flag icon, a settings number and a row. The other is a separate array of seven captions. I drive the loop from the shared LanguageChoices table instead and derive each action's object name as "ActionLanguage" plus the choice's name, and the icon as ":/icons/flag_" plus its flag. The names German through American and the flags de, gb, fr, es, it, pt and us come out exactly as before, which matters for anything that finds these actions by object name. Each command keeps a pointer to its choice. That pointer stays valid because the table is a constexpr array with static storage. Languages therefore becomes a fixed array of command entries sized to the table, and the header has to follow. British and American English share RowEnglish and differ in settings code and territory, so anything that restores the checked command from settings has to go by the code, not the row.

The panel colour is 219, 224, 227 here, and the child window repeats the same value and the same palette-and-autofill helper under the names panelColour and paint. I move both into a shared colours header and use it for the window, the MDI background, the top panel and the logo's backdrop. The colour itself stays the same. The error-catching wrapper around every command is called under a new name, guarded, at each call site.

Several other places must change with this: the main window's constructor signature and its documentation, the child and dialog constructors, ShowErrorMessage's signature, and whatever creates the main window, which now has to own a language and pass it in. The order inside the constructor also matters. The row has to be set before anything reads a text, which is why it comes right after the font is set.

Tests should pin down that the seven language actions keep their object names, captions and icons. German should start checked and be the current row. Choosing "English (US)" should give the English row while keeping a settings code distinct from British. Qt's standard button texts should follow a change of row. The panel background should still be the same grey. A test should also be able to build two windows with two separate languages that do not disturb each other.